Several link test files each carry their own copy of the same Rig helpers: listing a directory, finding an entry's line by name, and running a job until it finishes. These copies can drift apart. The logic should live in one shared place so every test behaves the same and fixes land once.

Right now this Rig's list spies on LinkSession::listingReceived, calls performCD(path), waits 3000 ms for a listing, stores the last one in entries, and then waits for the session to go idle. line scans entries for the first one whose listing::firstField matches the name. runJob spies on jobFinished, calls the start callback, waits up to ms, and returns the first emitted bool. Another test's Rig has nearly the same bodies; the only difference is that its list always uses the empty path and takes a timeout. I'm moving this into the linktest helper header as free functions, listInto, entryFor and runJob. listInto takes the path and an optional timeout so it covers both callers.

I'm keeping the Rig methods as thin wrappers so existing test bodies don't change. Each Rig keeps its own default runJob timeout: 30000 here, 20000 in the other. One subtlety: runJob still checks finished.isEmpty() before waiting, because jobFinished may fire inside start(). The header needs ListingLine.h and functional included. The tests' outcomes should stay exactly the same.